The tests that check error messages naming a file and its cause do not yet say where the message is shown, so they cannot tell whether the path was fitted to the space of that message box or status line. The box for a destination folder that cannot be made is still compared as one literal string, which breaks once its path is fitted. Every such check should judge the path against the room of the place it appears.

Today expectNamesFile takes only the text, the heading, the expected path and the cause. It probably has to assume one fixed width when it decides whether an elided path is acceptable. That assumption does not hold for every place: a message box and the Segnalazione status line of an Infile window offer different room. The folder-creation test in CopyWithFolders goes further and compares the box text exactly, with the raw native path of "dst" and the literal "Refused permission : verify the disk". That pins a shape the message no longer needs to keep once paths are fitted and causes come from the shared files:: set.

I am adding the room as the first argument. Message boxes pass BoxRoom() and status lines pass RoomOf(w->Segnalazione), so each check knows the space it must fit. I prefer this to loosening the comparison, because a loose check would hide a path that overflows. For the folder box, I first assert that exactly one box appeared. Then I check its heading "Error in the destination directory creation!", the path env.path("dst") and files::kPermissionDenied. The flags check for 21 stays as it is. The fixture with the overwrite() parameter, declared after the ArchiveSim tests, now keeps the room of the last status line in said, and each expectNamesFile caller in the project needs the new argument. I also want a test of a commit that fails while the archive's medium is gone. In each of the four languages it should check Txt(877), the archive path and kDiskNotReady, and that the line fits.